Two placement problems with the dialogs that are built in code. When no window is active, a dialog may open on whichever visible top-level window is found first. It should open on the screen of the application's main window, even while that window is hidden. A centred dialog also sits off-centre: its client area is centred, then the frame is added around it. The whole window should be centred instead. Finally, in input queries each prompt label is centred vertically beside its edit box, so the prompt's text does not line up with the text inside the box. Both should start at the same height.

Right now WorkArea() uses the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and takes the first widget that is visible, has window type Qt::Window and is not a TDialogForm. That guess can go wrong. Any stray visible window qualifies, and the widget list is in no particular order. During a hand-over between main forms the real main window may also be hidden. The application already keeps track of its main form. It exposes it as the "mainForm" property on the application object, which I still need to confirm SetMainForm writes. So the fallback should just read qApp->property("mainForm").value<QWidget *>(). It has to allow for qApp being null and for the property being unset. In both cases it gets nullptr and keeps the existing fall-through to the primary screen.

A hidden main window still has a geometry, and so a screen. That is the case I care about: one visible inactive window on the first screen, the hidden main window on the second, and the dialog expected on the second. A test should build exactly that on two screens, with a scope guard that clears the main form afterwards.

CenterIn fixes the client size and then calls setGeometry with the centred corner. For a top-level widget setGeometry places the client area, so the frame extends up and left beyond the intended corner and the window looks shifted. What I want is the frame's top-left at the corner computed from the client size. move() on a top-level widget positions the frame, so after setFixedSize I only need move(). I keep the corner formula from the client width and height. I don't try to measure frame margins, which are not reliably known before the window is mapped. The test has to wait for the window to be exposed. It should check that frameGeometry differs from geometry, since otherwise the assertion proves nothing, and then compare frameGeometry().topLeft() to the centred corner.

For InputQuery, each row puts a label with AlignVCenter beside a QLineEdit. The label's text is centred against the row, while the edit's text starts where the style's contents rectangle puts it. The two disagree by a few pixels that depend on the style. I would rather compute the edit's text top than hard-code an offset. I fill a QStyleOptionFrame the way QLineEdit does: initFrom, rect from sizeHint, lineWidth from PM_DefaultFrameWidth when the edit has a frame (zero otherwise), and the Sunken state. Then I ask for SE_LineEditContents, add textMargins().top(), and add the one pixel QLineEdit leaves above top-aligned text.

That one pixel only holds for top-aligned text. So the edit itself must be switched to AlignLeading | AlignTop. This also keeps the edit's text fixed if the layout ever gives the edit more height than its size hint, where vertically centred text would drift. The label then becomes top-aligned, with its top contents margin set to that value.

Nothing else in the rows should change: object names, echo mode for masked prompts, default values and selection stay as they are. The test should open a two-row input query and wait for exposure. For each row, it should check that the label's text top, in form coordinates, equals the edit's text top. I also need the QStyleOptionFrame include.